The headless run command only prints each new message to standard output. It ignores the notifications the user has stored in the settings, so a measurement run without a window sends no e-mail when a watched message arrives and shows no pop-up. That makes unattended runs, the main use of the command-line program, unable to alert anyone. A headless run should carry out the stored notifications just as the windowed program does. E-mails should be sent, pop-ups should appear as lines on standard error, and a run should not end quietly while e-mails are still queued.

Today `Run` builds a `TAppCore` and registers a message callback. The callback returns early in quiet mode for anything but errors, or once `std::cout` has failed, and otherwise prints `ItemToString` against the previous item. After `RunTicks` the settings are saved through `core.ShutDown()`, messages are flushed, and the line counts go to stderr. Nothing here reads the notification settings. The windowed main window is gaining a `TNotifications` object that is fed every message, started with the settings and the session list, and hooked up to show pop-ups. The CLI needs the same wiring in a form that fits a terminal.

I'll create a `TNotifications` on `SystemClock()` and declare it before the core, because the core's message callback reaches it and so must not outlive it. The existing early return has to become a conditional block. If it stays, quiet mode or a closed stdout would also stop notifications, and an e-mail about an error should not depend on whether stdout is still a pipe. So the print and the `last` update stay under the old condition, and `notifications.OnNewMessage(item)` runs in every case. `Start` has to come after the restored sessions and the `--open` or simulator sessions are added, so that `NotifySessions(core)` sees every source and the source letters match.

Pop-ups have no window here. I'll print them to stderr with an "ORB Message: " prefix and keep stdout at one line per message for anyone parsing it. The text goes through `PopupMessageText` using the entry's first line, its first code and the source letter, so it probably reads like the GUI pop-up. An entry with no lines or no codes is skipped instead of being indexed. Quiet mode suppresses pop-ups that are not of error type, the same way it already filters printed messages.

At the end of a run, `notifications.SaveSettings(core.Settings())` has to happen before `core.ShutDown()`, on the assumption that shutdown is what writes the settings to disk. That still needs a check. After shutdown and flushing, the mail thread may still hold queued e-mails. The sender is getting `WaitIdle(ms)`, which waits until it stops running and returns how many are left. I'll wait up to 60 seconds, longer than the GUI's 15, because a headless run has no user waiting on a window to close and losing an alarm e-mail is worse. If any are left unsent, I print the count and `SendError()` to stderr. The sender's destructor also logs each unsent subject.

Tests should cover several cases. In quiet mode an error must still trigger its notification, and a warning must not print a pop-up line. A closed stdout must not stop notifications. Pop-up text must go to stderr and never to stdout. An entry with empty lines or codes must print nothing. A stuck mail server must produce the "not sent" line after the wait, with the correct count.